Today every GL pipeline compiles and links its program when the pipeline is created, so start-up pays to build every pipeline in the tables, including ones that never draw. Programs should be built only when a pipeline is first drawn with. A pipeline that names a shader the tables do not hold should still fail at creation. Separately, the GL backend needs a way to draw a run of draws, each with its own uniform blocks and possibly its own texture, as one indirect multi-draw. Each pipeline should expose a program for that, made on first use.

Right now the static Create compiles both stages, links them, checks the inputs against the layout and binds blocks and samplers. Only then does it construct the object with the finished program_, so GetProgram is a const accessor. Any compile or link failure comes back as a null pipeline. The catch is that every pipeline in the table is built up front, and that is where start-up time goes.

I'll split this. Create will only check that GetVertexShaderText and GetPixelShaderText return something for the desc. If either is missing it logs and returns null, so a bad table entry still fails at creation. The build work moves into a static BuildProgram(desc) that returns 0 on failure. GetProgram becomes non-const and guards BuildProgram with programTried_, so a broken program is tried and logged once, not on every draw. The constructor takes only the desc, and program_ starts at 0.

Lazy building has consequences. The build can now run in the middle of a pass replay, and BindBlocksAndSamplers probably changes the current program when it sets sampler uniforms. So BuildProgram saves GL_CURRENT_PROGRAM and restores it afterwards. GetProgram also needs a current context, which the comment should state. MakeInstancedProgram read program_ directly, so it must call GetProgram first and bail out on 0. The destructor must skip glDeleteProgram when program_ is still 0. Callers that held the const accessor need a look, since they now need a non-const pipeline. The pass device's draw path is the likely one.

The gathered path follows the instanced pattern. GetGatheredProgram(blockUnit, textureUnits, indexSamplers) is guarded by gatheredTried_ and records indexSamplers_. It takes the unit of the uniform pool's buffer texture and the most units a run may use. Both stay fixed within a device generation, which is why caching on the first call is acceptable. When a run touches fewer units, a narrower program avoids switching over unused samplers. GetGatheredProgramFor picks the narrowest one covering unitsUsed. narrowPrograms_ is indexed by the power of two of units below the widest and uses the kNotBuilt sentinel for slots not made yet. One slot may alias gatheredProgram_, so the destructor must skip kNotBuilt entries and that alias to avoid a double delete. GathersVertexBlock and GathersFragmentBlock tell the device which blocks come from the pool, and GetGatheredTextureUnits reports 1 when the program keeps one texture.

For tests, the gathered form reads block members at std140 offsets it computes itself. A test should walk every pipeline, parse its Vertex and Fragment blocks, and compare the parsed size and member offsets with what the compiler reports through glGetActiveUniformBlockiv. Because GetProgram now builds on demand, that test also covers the lazy path. A pipeline with an unknown shader should still come back null from Create.